The refused count that drows reports misses lines that hold fields but come before the names line of a text file. Those lines are skipped silently, so a file with stray data lines above its header looks like a clean load. They should count as refused so such loads can be told apart.

Today the refused count only covers lines after the names line that were tested as rows and refused. In start_rows, the reader walks forward until header_field_count reaches the variable count. Any line before that is passed over and not counted, even when it holds fields. The result is that a file with a few junk data lines above its header reports the same refused count as a clean file. A caller of drows cannot tell that lines were lost without reading the file again. I will count a skipped line as refused when its field count is above zero. Lines with zero fields are comments, blanks, or blanks and commas only, and they stay uncounted. That keeps the promise that a file made only of comments, its names line and its rows reports 0.

The drows comment in the header, the refused_rows comment and the load-facts description all need to say the same thing. The refused_ member note should too. The other fields (names_line, stored) keep their meaning. Tests should pin four things. Field-bearing lines before the names line raise refused by one each. Comment and blank lines before it add nothing. Refused rows after the names line still add to the same total. A binary file, or a file number that is not loaded, still gives 0.